Each test helper that installs an evaluation queue for a test (`AlgorithmRun`, `NMEvaluation`, the poll tests' own wrapper) is its own RAII struct. Each repeats the same code to install and uninstall the evaluator and set up the display. I want one shared harness that takes these as options, so the setup lives in one place and tests reach the queue directly.

Today `AlgorithmRun` wraps an `EvcHarness`. Its constructor builds the cache with OBJ and PB outputs and a blackbox answering "x0 0". It then installs `harness.evc` through `EvcInterface::setEvaluatorControl` and initialises `OutputQueue` with display parameters for the given dimension at degree 2. Its destructor resets the evaluator control to nullptr. `NMEvaluation` and the poll tests' `PollEvaluation` repeat the same pattern with other blackboxes and display settings, so tests end up writing `run.harness.evc`. The cause is that `EvcHarness` itself cannot install the evaluator or the display, so every suite wraps it.

My plan is to move installation, dimension and display degree into the harness's options (`HarnessOptions`). Then `AlgorithmRun` can go, and its callers build `EvcHarness run(algorithmHarness(options, evalType, dim))` and use `run.evc` directly. A builder that returns options is better than keeping thin subclasses, because builders compose and leave the lifetime rules in one place. `algorithmHarness` must keep the OBJ/PB outputs, the f = x0, h = 0 blackbox, display degree 2 and the default dimension 2. It probably belongs next to the algorithm report tests. Tests should still check that evaluation counts, cache hits and best-solution reports come out unchanged, and that the evaluator control is cleared after each harness is destroyed.